When the player minimises a game window through the window manager (for example with its title bar's minimise button), bringing the game back from the task bar does not work properly. The owned windows and the map come back through plain show calls, and the map through showNormal. On a window manager that minimised the whole window group with its owner, these windows can come back iconic, or the main window can be minimised again straight away. The keyboard also does not reliably end up where the player left it. The restore should bring the main window back and keep it up. It should show the windows that were open before in their normal state. The keyboard should go back to the window that had it, normally the main window's game keys, so that the next key typed or Alt+F4 acts on that window.

Today ApplicationEventsRestore walks hiddenByMinimize_ and calls show() on each owned window except the map. The map gets showNormal() when the DispMap action is checked and is hidden otherwise. After that, ReturnToApplication runs and the flags are cleared. Qt may still think these windows are minimised, because openbox minimises a window's whole group. If so, a plain show maps them iconic. A window manager that minimises a group along with any one of its windows would then take the main window away again. Showing the windows also lets the window manager hand them the activation, so the keyboard ends up in whichever window was shown last, not where the player was.

I will show both the owned windows and the map through OwnedWindow::ShowWithoutActivating. I expect that helper to bring a window back in its normal state without taking the keyboard; I still need to check that it clears a leftover minimised state. I'm not reusing showNormal for the map, because it activates. To know where the keyboard was, I'll add a QPointer member, keyboardWindow_, and fill it from QGuiApplication::focusWindowChanged. The handler ignores a null focus and ignores changes while the main window is minimised, so the minimise itself cannot overwrite the record. It maps the QWindow back to a top-level widget and skips popups and tooltips, since those never keep the keyboard. At the end of the restore I'll call activateWindow on that window if it still exists and is visible, and on the main window otherwise. The window manager may have given focus to a window it just showed, so this has to run last.

A desktop test should minimise each game window through the window manager (WM_CHANGE_STATE), then activate the main window the way a task bar does. It should check that the main window's WM_STATE is normal and stays normal, and that the windows shown before are viewable again. It should also check that a key typed next reaches the main window's game keys.